The window source has grown too large: it holds the drawing of the picture-face buttons, the focus-rectangle inset, and the fix that makes the second click of a double-click press a face like the first. None of that is specific to the main window. The face-button behaviour should live with the face bitmaps, so the window code is only about the window. What the user sees and how clicks behave must not change.

Right now the window source keeps everyClickProc, which turns WM_LBUTTONDBLCLK into WM_LBUTTONDOWN before DefSubclassProc. That is needed because an owner-drawn button otherwise sends BN_DOUBLECLICKED on the second click and does not press. The same file keeps kEveryClickSubclass and kFocusInset, the face-drawing code they serve, and label/frame painting. The faces header exposes empty(), width(), height() and handle() on FaceBitmap, probably only so the window could draw the picture itself. I will move both jobs next to FaceBitmap. One free function takes the DRAWITEMSTRUCT, picture, draw size and dpi. It draws the push frame with DFCS_PUSHED when ODS_SELECTED is set, offsets the picture by one pixel while pushed, and draws the focus rectangle only if ODS_FOCUS is set and ODS_NOFOCUSRECT is not, inset by ui::scaled(kFocusInset, dpi). A second free function installs the subclass.

I prefer free functions over a face-button class because the window already owns the HWNDs and handles WM_DRAWITEM. A class would copy that ownership for no gain. Since drawCentred now covers every use, the accessors go. A failed load then only means nothing is drawn, and the load comment should say so. The faces source needs layout.h for scaled and commctrl.h for SetWindowSubclass. The window code must call the new functions, and anything else using the old accessors still needs a look. Tests should confirm a face shows pushed while held and that a double-click counts as two clicks.